A search refills the same record lists on every trial, but each refill allocates every node afresh, because clearing a list gives all its nodes back to the heap. Lists that are cleared and refilled again and again should allocate only while they grow past their earlier size, and a refilled record must still hold its new contents.

Right now LIST_FIX::Clear walks from first_ and frees every node, and NewNode always mallocs the node header plus recordSize_ bytes. For a search's template lists, which are emptied and filled once per trial, that is a malloc and a free for every record on every trial. I'll keep cleared nodes on a spare chain instead. Clear can attach the whole live chain to the front of spare_ in constant time: link last_->next to the old spare_ and make first_ the head. It has to check last_ first, because clearing an empty list must leave spare_ alone. NewNode then takes from spare_ before it falls back to malloc, which means it can no longer be const, so its declaration changes too. Since the node is placement-constructed and the record is copied in anyway, reused memory gets fresh links and fresh bytes. The destructor still calls Clear, and after that it must free the spare chain, or those nodes leak.

The test pushes two records, saves their At addresses, clears, and pushes three more. It checks that the kinds read 5, 6, 7, so the new bytes win over the old ones. It also checks that positions 1 and 2 sit on the two saved nodes, in either order, so the test doesn't depend on the order of the spare chain.